A day's column header can get too narrow to show more than the date, so its tooltip should name the whole day: the weekday and the full date, followed by the existing person and free-bed counts and any note. A note containing markup should still show in the tooltip.

Right now clDay::toolTip builds its text only from the translated "PersonNight" and "Info2" strings. It fills in persons, free beds and free extra beds, and adds the note after " --> ". Nothing in it says which day it is. That was fine while the header always showed the full text. Once the header only shows what fits, a narrow column may show just the date, and the tooltip is the only place left to read the full day.

I'll put moCommon::dayName(date.dayOfWeek()), a space, the date as "d.M.yyyy" and ": " in front of the translated counts. Using the same dayName helper keeps the weekday matching the rest of the UI and its locale. The fixed d.M.yyyy format has no leading zeros, so the test's 3.3.2025 fits it.

In tst_Day::toolTip_data every expected string gains that prefix, built with dayName(1) because 3.3.2025 is a Monday. I also add a row with a note in markup, which should come through unchanged after the arrow.